Sprite drawing now sends each quad to GL separately and rebinds textures and resets parameters every time. Plain, stretched, scaled and frame sprites should be grouped and drawn together, in the order they were drawn, with redundant state changes skipped. This cuts per-sprite overhead. Output must not change.

In the surface code, CreateSurface, UseSurface and FinishFrame go straight to GL. CreateSurface builds a texture and framebuffer. UseSurface releases any offscreen target and switches the render target. FinishFrame falls back to the screen and presents. Once sprites wait in a batch and the device remembers which texture, wrap and filters it set, each of these steps becomes a hazard. A pending quad could land on the wrong target, or be left out of the presented frame. A remembered binding could also go stale after an entry point binds something of its own.

So each entry point drains the batch first. CreateSurface and FinishFrame call ForgetGlState, because they bind textures or present by their own calls and the remembered unit state must be dropped. UseSurface only needs FlushBatch, since it goes on into SetDefault2DState, which flushes too and re-establishes the pixel projection. The same treatment is needed in the sprite freeing and readback code, screen mode changes, window scaling and 3D text. The test helpers that read pixels must flush before glReadPixels. A test should draw sprites, then switch surface or finish the frame, and check that every sprite landed on the intended target.